A skin file is only checked for its size on disk before it is read, and that cap is 64 MiB. After that, the whole package is expanded, its description and every bitmap it names are decoded, and all of it is kept for the whole run. A small skin file can still be made to expand into a huge description or into enormous decoded bitmaps, and then the program's memory is gone. Skins that cost far more than any real skin should be refused with a clear message, and the built-in skin should be used instead.

At present the only guard is MaxSkinFileBytes, which refuses files over 64 MiB unread. ReadSkinPackage then expands the package, finds the first entry whose name contains ".ini", and reads it along with every bitmap it names. The package itself is not kept, but the skin is, and the description is split into lines and searched at every lookup. Nothing bounds what expansion and decoding produce, so the file-size cap does not limit the real cost. What I need is limits on the outcome: description bytes, and decoded pixels counted across all bitmaps together.

I will add a limits struct with defaults of 1 MiB for the description and 8 Mi pixels, which is 32 MiB. Real skins stay far below both. The pixel total counts each entry once, however many parts name it. Otherwise a skin that reuses one bitmap many times would be charged again and again for memory it does not use. I pass the limits as a defaulted parameter to ReadSkinPackage and LoadSkin, not as hard constants, so existing callers do not change and tests can use tiny limits without building huge packages. TPackageRead gets an OverLimits flag next to WrongVersion, and Fault names the limit. LoadSkin then treats a skin over the limits like any other unusable file: one message naming the file and the reason, then the built-in package.

The reader still needs a look so the pixel count is checked from the image header before a full decode, and the description size before it is split into lines. Tests should pin these cases. A description one byte over the limit is refused and one at the limit is accepted. A bitmap named by several parts is counted once. Going over the limit sets OverLimits and falls back to the built-in skin with a message naming the file.